The dynamic band core gives its owner no single way to redesign the band when the shape, frequency, width or shelf Q changes. A caller has to reach past the core and keep the band filters, the exciter's source filters, the stereo link amount and the display-curve flag in step by hand. The core should offer one call that updates all of these together. Filter states must survive the change so the audio does not glitch.

The core holds the band's `filters`, the `exciterFilters`, `stereoLinkAmount` and `curvesChanged` as members. `prepare` designs only its smoothers. Nothing on the core's public side redesigns the band itself. Whoever changes the band therefore has to touch this state from outside, and could update the filters but forget the exciter sources or the display flag. I want one noexcept entry point, `designBand`, taking the shape, the band frequency as a fraction of the internal rate, the width in ERB multiples and the shelves' Q. It should refresh everything that depends on those values and leave the filter states alone, so it can be called from the audio side while processing runs.

I do not want the design maths inside the core template. I will hand the work to a free `designBandFilters` and include its header. Other code can then share that function, and this class stays a thin wrapper over its members. Callers that currently set the band some other way probably need moving onto this call; I still need to check them. A test should pin down four things after a redesign: the exciter filters match the main band, the stereo link amount is updated, the curves are flagged as changed, and filter state carries over with no reset.